Grok tool results are not all read the same way. Some have plain text output that names its exit code, such as a trailing "Exit code 3". Others have an exit-code record that starts after white space or after an escaped newline. Line scanning should handle these the same as the full decoder does, so that exit codes from grok sessions are not lost or misread.

Right now `tool_exit_code` takes the content together with an `is_grok` flag and tries to decode the content as a JSON string holding an exit-code record. The record reader only accepts an object, or a list in the array form, at the first byte past white space. A quick guess at whether a content value can be a record probably looks only at the first byte of the raw source. That misclassifies " {…}" and "\n[[…]]", where the first raw byte is a space or a backslash starting an escape. I plan to pass `grok_content` only when the result is grok, so the flag leaves the signature. I also plan to add a `may_read_as_record` check with two overloads. One takes plain text and skips " \t\n\r". The other takes a `WireText` and trusts the first source byte unless it is a backslash or a space. In those cases it decodes the string into scratch space and checks the decoded text. This keeps the common path free of decoding. A raw tab or newline cannot appear unescaped inside a JSON string, so the space is the only literal white space to worry about.

The test extends `TakesTheShapesGrokWrites` with three `run_terminal_command` calls. The first, c3, gives plain "total 0\nExit code 3", so its code has to come from the readable text. The second, c4, has a record behind a leading space. The third, c5, has an array-form record behind an escaped newline. The scanner should agree with the full decoder on each of them.